When a Python value is converted into an owned series, its cells are validated during parsing and then, probably, validated again later whenever the owned copy is viewed for a run, so large inputs are scanned twice for no benefit. The cells should be checked once, on the owned copy, and that checked result reused. A copied series, or one whose cells are replaced, must still be checked again, so a bad value such as infinity is still rejected.

Today `parse_owned_series` calls `asarray` on the input and then `parse_numpy_series` with `MissingPolicy::Error`, which ends with a validation pass that builds a view of the cells and throws it away. `into_owned` then copies into an `OwnedSeries`, and the returned value keeps nothing from that check, so a later `view()` probably has to scan the cells again. My plan is to give `parse_numpy_series` a trailing `check_values` flag that defaults to true in the header. Every other caller keeps the old behaviour. When it is false, the function returns right after the time index has been stored. `parse_owned_series` passes false, calls `series->view()` once on the owned copy, raises a lunor error if the view fails, and stores the result in `series->checked`. Checking the copy rather than the borrowed NumPy buffer matters because the caller can change the array afterwards.

The edge case I need to watch is the reuse of `checked`. Its view points at the owned vector's cells, so `view()` may only return it while the series still owns exactly those cells. A copied `OwnedSeries` has a new buffer, and a series whose `values` are replaced has different cells. Both must build and check a fresh view. That logic lives in `OwnedSeries` and still needs a look. The test should pin down three things. After conversion, `checked` is set and `view()` points at the owned data. A copy's view points at the copy's own data. Swapping in values that contain infinity makes `view()` fail with `ErrorKind::InvalidInput`.